Every error that stops a conversion run is built deep in the file or parsing code as a finished Japanese sentence. The text is glued together from fragments such as "ファイル … を開けません。" plus a canned description of the error code. The report layer cannot reword these messages, translate them, or tell what exactly failed. It also has no way to tell a data-file failure from a destination failure, because most of them arrive with an unknown kind.

Errors should instead carry structured facts: what was attempted, on which file, why it failed, and what role that file plays in the run. The run layer then words them for the user.

Today `RunError` holds a ready-made `Text` message, an optional file and an `ErrorKind` that defaults to `kUnknown`. `FileError` is built through `MakeFileError(code, path, action)`, which concatenates a Japanese action phrase with `DescriptionOf(code)`. `ForPath` re-runs that concatenation when it moves the error to another name of the file. The host and memory environments pass phrases like u"読み込めません（フォルダです）", so the reason a read failed is buried in prose. Nothing above the throw site can recover the operation or the detail except by parsing strings. And since almost every thrower leaves the kind at its default, the JSON report falls back to "system" for errors that are really about the data set or the destination.

The root cause is that wording happens at the wrong layer. The thrower knows facts and the run layer knows the audience, yet the thrower is the one writing the sentence. I want `RunError` to stop holding a message at all. It keeps the file, the kind and the place, plus a UTF-8 `what()` for logs only. Two concrete subclasses then say what went wrong. `FileError` carries an operation enum, the classic code, a detail enum (folder, symbolic link, name taken, test fault and so on) and the raw errno or GetLastError value. A new problem error carries a `Problem` enum and an ordered list of values for the non-file stops: bad numbers, encoding issues, table problems, interruption. `RunError`'s constructor becomes protected so nobody throws a bare one again.

For the kind, I considered making every thrower pass the right role. But the environment code cannot know whether a path is a data file or the destination. So `kUnknown` goes away, and an untagged file error starts life as `kSystem`. I'll add `GiveRole`, which only overrides `kSystem`, so the innermost layer that knows the role wins and outer layers don't clobber it. An `InRole(kind, step)` helper catches `FileError`, tags it and rethrows. The layers that know what a file is to the run wrap their file access in it. `ErrorKindKey` loses its `kUnknown` case and still maps `kSystem` to "system".

`ForPath` now has to keep both names. The caller's drive-form name becomes `Path()`, and the name the failure was found under is kept as `HostPath()`. If the error already has a host path, that is kept; otherwise the old path is kept only when it differs from the new one. It must also copy the place, as before. I'll add `AsOp` for the case where a create fails while opening. It re-labels the operation and drops the detail, since "folder taken" belongs to the original op. The kind and the host path should survive both calls.

Every `MakeFileError` call site has to move. That includes `Guarded` in the host env, which now takes a `FileOp` and records `e.code().value()`, plus `MakeFolder`, `RemoveFile`, `CopyFile` and the sync path. It also includes `MemoryEnv::ReadFile`, `RequireParent`, `Writable` and `OpenWrite`, which pass details like `kFolder`, `kNotRegular`, `kFolderTaken` and `kNameTaken`. The run layer needs a formatter that maps op, code and detail, or problem and values, back into the Japanese text; that still needs writing. Callers of `Message()` and `Description()` probably exist elsewhere and need a look.

Tests should pin these behaviours down. A memory-env read of a folder yields `kRead` with `kFolder` and kind `kSystem`. `InRole` retags that error, but a second, outer `InRole` leaves the first role alone. `ForPath` swaps the path and keeps the host name, the place and the kind. `AsOp` clears the detail. `ErrorKindKey` maps each kind to its key. Finally, the run layer's wording of the common cases should match the old sentences users know.